The type that holds one parsed output argument (language, path, format) is called OutputSpec, and variables of that type are named spec. The name does not say what the thing is, which is an output the user asked for on the command line. I want it renamed everywhere it is used so the parsing and writing code reads plainly. Behaviour must not change.

Today parse_output resets an OutputSpec and decides what it is. If the argument has no '=' at index 2 or 5, it is treated as a template path and gets Format::pot. Otherwise the text before the '=' becomes the language code and the text after it becomes the path. It then checks the code, lets "-" through as standard output, and takes the format from the path's extension. The Exporter keeps a vector of these and passes each one to write and write_format. "Spec" is vague here, since there are other specs around, such as options and the catalog. What the object really holds is one output the user requested, so I'm renaming the type to RequestedOutput and the parameters and locals to request. I'm doing a plain rename and not folding the struct into something else or adding members, because the logic is fine as it is.

Everything that refers to the type has to move together: parse_output and parse_template, the declaration the exporter includes (probably a header I still need to check), the Exporter member outputs_, read_outputs, write, write_format, and the loop in run. Any tests that build the old type by name will also need updating. Since nothing but names changes, the existing tests for parse_output refusals and the stdout-alone rule should pass without edits, and that is the check I want.